The image view can only show a picture at 1:1. On a large scan you cannot see the whole sheet or move quickly to a region, so placing reference points means long scrolling. I want zoom on the view: zoom in and out with Ctrl and the keyboard or the Ctrl+wheel, fit the whole picture, and return to 1:1. At every zoom, the markers, the lens, the cursor read-out and double-click placement must stay correct. Choosing a reference point's tab should bring that point into view. Redraws of very large pictures while zoomed out must stay fast.

Today the form does all the view work itself. RedrawView calls ui::RenderVisibleRect with HPos() and VPos() and the view's size, then hands the result to Image1. SetScrollRanges works out the maxima as the image size minus the view size plus 99, falls back to half the image when either comes out negative, and sets both minima to -100. PlaceMarker moves each marker widget to Image1's position plus the point's pixel minus HPos/VPos minus ui::MarkerCentre, clamped. LensPicture collects the visible markers as overlays and reads the displayed pixels around the cursor. Image1MouseMove and Image1DblClick turn a widget position into a picture pixel by adding HPos() or VPos(). Every one of these assumes one screen pixel is one picture pixel.

Zoom breaks that assumption in six places at once. I could thread a zoom factor through each of them in the form, but then the redraw, the marker placement, the scroll ranges, the lens and the two coordinate conversions would each carry their own copy of the mapping. They would drift apart, and a marker or a double click would land a few pixels off at some zoom. So I am moving the mapping into the view. Image1 becomes a ui::ImageView, and the form's handlers become thin. RedrawView calls Render with the working bitmap and the background. SetScrollRanges passes only the bitmap size. PlaceMarker passes the point's pixel and whether it is active. The mouse handlers ask PictureX/PictureY. The view needs the scrollbars, the lens widget and the marker widgets, so CreateLowerStrip calls Attach and the constructor calls SetMarkers. ZoomChanged is wired to RedrawView so that a zoom step redraws along with the markers.

The lens can no longer sample the displayed picture. When zoomed out, those pixels are reduced ones, not the picture's own pixels. So LensPicture asks the view to build it from the working bitmap and returns an empty image when there is no bitmap. Overview mode keeps its own mapping with overviewOffsetX/Y in Image1MouseMove, and I leave that branch alone.

Fitting a 20000 x 15000 picture cannot mean resampling the full bitmap on every redraw, so the view probably keeps reduced copies. These must be dropped when a new picture loads, so imageHost.loaded gets a hook that calls ForgetReducedCopies. The redraw bench gains a zoomed-out run. It times the first fit redraw, which makes the copies, and then drags at each zoom step from the fit up to 1:1. That shows what the copies cost and what the redraws cost.

Going to a point is new behaviour. SCTabControl1Change calls RevealPoint after ShowReferencePoint. RevealPoint does nothing without a bitmap, in overview mode, with no current point, when the point is not the current one, or when the point is inactive. Otherwise it asks the view to Reveal that pixel. In Image1DblClick the stored pixelX/pixelY are int32_t, and PictureX/PictureY probably return a wider type, so the values get an explicit cast.

The test should drive real events on the window: Ctrl key clicks, Ctrl+wheel sent to the view, and double clicks delivered through the window handle so they register as double clicks. It should use a picture made of solid 16 x 16 blocks, because reduced copies keep a block's colour. That lets a test check that the view shows the expected colour where a point was placed. Parameterised over key sequences and the fit, it should check that a double click stores the pixel under the cursor and that the view shows that pixel. It should also check that clicking a tab brings the point into view.